The key-point adjust bar beside the canvas is a plain, undrawn widget. It should be a proper drawn three-part bar that stands upright next to the photo, matching the rest of the restyled panel. The adjust-mode test should confirm that the bar is vertical, so the orientation cannot quietly regress.

Today the panel exposes adjustPointsView() as a bare QWidget. The adjust-mode test can therefore only check that the bar is visible when key-point mode opens. The panel is getting a restyle with drawn views: the template strips become TemplateViewController, and there are page images and a new setupPointsView alongside setupToolsView. As part of that, the adjust bar becomes a KBThreePartView. That type has an orientation, so the test can now ask for it.

In the adjust-mode test I include app/drawn_views.h, because that header probably declares KBThreePartView and isVertical(). Next to the visibility check I assert that the bar is vertical, with a message that says the bar stands upright. The existing checks stay as they are: the key-point frame is added only once, and the canvas still shows frame 2. The new assertion pins orientation only. It is not meant to check layout or pixel positions, which the screenshots already record.